When the history codes name the same Korva field more than once, or name one of the identity fields, TKorvaObj::BuildFields puts that field into the query twice and the source returns the same value twice. Each field should be requested only once.

BuildFields starts with the identity fields split from kIdentityFields. It then runs every history code through the add lambda, which appends the word and adds "()" when the word has no parenthesis. Nothing checks what is already in the list. Two codes that resolve to FL produce FL() twice. A code that names an identity field such as nom repeats that field after the identity block. Each repeat is an extra column in the select that carries no new information.

I plan to keep a set of names already requested. I seed it from the identity fields after stripping "()" and upper-casing them, and add checks the incoming word against that set before appending. Comparing by upper case makes case differences count as the same field. A word that already carries arguments, such as B(1), is stored upper-cased with its arguments, so B(1) and B(2) stay separate entries. I also want to check whether any identity entry has arguments, because those are stored the same way. I want the first occurrence to keep its position and order, so I filter at insertion time. Deduplicating the finished list would lose that. The test should expect the tail to be FL(), GA(), TTN(), A(), B(1), C(), with no second FL(), and nom should appear exactly once.